The state round-trip fuzz check trips on trees that hold empty binary properties. Comparing the trees makes the framework hand a null pointer from an empty memory block to memcmp, so a sanitizer or undefined-behaviour build flags a problem that lies outside our state code. The check should still catch real round-trip differences without that comparison.

Right now the check turns the state tree into XML and writes it out. It reads it back two ways, through throughPresetText and through throughHostState. Each result that comes back is compared with the original using again.isEquivalentTo(tree). That equivalence test walks binary properties. The framework makes those of "base64:" attributes, and for an empty block it passes a null data pointer to memcmp. That is undefined behaviour even with a length of zero, so the fuzzer reports a fault in the framework, not a broken round trip.

My plan is to compare the written forms instead. I write the original treeXml once, before the loop, with the same written(…, true) call. For each path I do the same to again.createXml() and compare the two strings. Two edge cases need handling. If createXml returns null, that counts as a failure with the existing "came back different" message. The other edge case is property order: a string comparison is stricter than isEquivalentTo about it, so a reordering would now show up as a difference. That is probably fine, since the round trip should keep the order anyway. A test should round-trip a tree with an empty binary property and pass cleanly under the sanitizer.